Several tests in the pedigree-set view suite start with the same two steps. They open the example simulation with OpenSimulation(MakeExampleSimulation) and then fetch its document with DocOf(view). Because that opening is copied into each test, it is noisy, and any change to how the example study is opened has to be made in every copy. I want the fixture to give each test the example window and its document together in one step. The tests themselves should keep checking exactly what they check now.

Today the PedigreeSetsView fixture is an empty subclass of SimWindowTest. The tests AscertainmentOnOkBuildsTheTemplateSetAndCancelChangesNothing, BivariateSimulationCancelKeepsTheTraitsAndOkRebuildsThem and EditRefusesA16thChildWhileDrawingAndBuildsTheDrawing each open the example the same way. They call OpenSimulation(MakeExampleSimulation), assert the view is non-null, and then call DocOf(view) to get the CSimulDoc. The same three steps appear in each test. Other test suites are being tidied in the same way: shared helpers for opening a marker set with its map, and for showing and checking a dialog.

I'll add a protected helper to the fixture that opens the example and returns the view and the document as a std::pair, so each test can use a structured binding, auto [view, doc]. That needs <utility> included.

I could put an assertion inside the helper, but gtest's ASSERT only returns from the function it is in, so the calling test would go on running after a failed open. The marker-set suite deals with this by using a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE. Here I'll keep the helper free of assertions and have it return the pair. The caller keeps its own ASSERT_NE(view, nullptr) right after the binding.

The edge case is a failed open. Before, DocOf ran only after the null check had passed. Now the helper runs first, so it must not call DocOf on a null view. When the view is null it returns nullptr for the document. The test's assertion then stops it before doc is used.

Other tests in the file that open documents differently, such as NewDocumentTakesAnOpenSamplesIndividualsAndEditReplaces..., probably stay as they are, but that needs a look. No new test is needed. The existing tests pin the behaviour down as long as they still pass unchanged: Enabled checks on the pedigree commands, modal runner counts, and trait names kept or rebuilt.